Only records and reports read the volume change (VOLCELL, VOLLEN, VOLTOT), yet it is recomputed on every time step. I want it formed only when a record or report is due, and once at the end of the run. One result must not change: when a run stops early, for example on an unreadable wave record, the end-of-run reports must show the volume change of the last complete step. They must not show a stale value or one taken from a shoreline the aborted step had already moved. Nothing currently guards this.

The pipeline tests in this file check only that a stopped step accumulates and records nothing. In the existing case, VOLTOT keeps its planted 123.0 and VNET and IPROUT stay as they were. That covers a single step on a hand-built state. It says nothing about what the end-of-run reports hold after a whole run that ends early, and that is the case deferring the volume change puts at risk.

Once the volume change is formed lazily, a pending flag marks a shoreline whose change has not yet been formed, and the end of the run settles it. If a step stops after something has moved YSHORE, that final settle would measure the half-finished step. A wave-record failure ends physics_of_step before the offshore contour and the fills, so the shoreline there is still the last complete one. A beach fill, though, moves YSHORE and a later stage can still stop the step. For that case I settle the pending change just before apply_fills, and only when NBF > 0.

I could pin this with hand-computed volumes, but I'd rather compare two real runs through run_coastra_on. The first ends on 5 January and completes 16 six-hour steps. The second is set to run to 9 January, but wave record 17 is malformed, so it stops with IRUNERR 1 and ISTEP 17, and its last complete step is the same step 16. Both runs use identical inputs up to that point, so VOLCELL and VOLLEN should match cell by cell, and VOLTOT should match, with exact equality. Any difference means the stopped run reported a different shoreline or missed its final settle.

A comparison of zeros would prove nothing, so the coast needs a groin at wall 10 and oblique waves (the 10.0 in the WAVEID line, probably the angle) to make sand actually move. I then assert that the summed absolute VOLCELL of the full run exceeds 1. The helper writes the config, shore and dated wave files into a ScratchDir. It switches the working directory so the relative file names resolve, then restores it. The bad record replaces the middle field with "x", probably the period, which should make the wave reader set the run error flag. That is worth confirming against wave_record.

This test has no fills, so it exercises only the plain deferred path, where the end-of-run settle must still happen after an early stop. The fill case, where a settle is needed before apply_fills, would need its own run with NBF > 0. The ASSERTs on IRUNERR and ISTEP come first so that a run stopping at the wrong step fails clearly, not through confusing volume mismatches.